Every line the log view takes in gets scanned again to split it into rows, even though the line store already counted its rows when the line arrived. Hex lines are always one row, and a flood brings hundreds of them, so this rescan is wasted work. Lines known to be one row should be added directly.

Today LogText::addRowsOf looks up the line's bytes in lines_ and always runs forEachRow over them. That pushes one row entry per row into rows_ and adds each row's length to characters_. MemoLines already ran rowsOf on every line in append() to charge held_. With its Line record now carrying that count, and a rows(index) accessor exposing it, the view can ask instead of scanning. I compute the index once as line minus lines_.dropped(), read the bytes, and check lines_.rows(index).

When the count is 1, I push a single row spanning from 0 to bytes.size(), add bytes.size() to characters_, and return. Any other count falls through to forEachRow as before, so wrapped lines still split the same way. I don't cache per-row offsets in the store, because that would cost memory per line and only multi-row lines would benefit. The case a test should pin down is that, for one-row lines, the fast path gives exactly what forEachRow would. That means the same begin and end, including for an empty line, which probably counts as one row, and the same total in characters_. Lines of several rows should split as before.